When a standalone run loads a large scene, its main thread takes every page fault of the growing heap by itself, which slows the load. The heap's first pages should be made resident ahead, in parallel, without changing what the run reads or writes, and without raising memory use.

Today tune_heap_for_run asks glibc for a large top pad, so the heap's address space is laid out early. The pages in it still fault in only when the run first touches them, and those faults all land on the thread that loads the scene. I want a companion call, prefault_heap, that uses the range sbrk moved across during tuning, as tune_heap_for_run records it. It then starts a detached thread that walks that range lowest-first in 1 MB pieces with MADV_POPULATE_WRITE. It stops quietly if madvise fails, for example on an older kernel. If no thread can be made, it skips the work. It runs at most once per process, guarded by an atomic exchange. Without glibc or MADV_POPULATE_WRITE it does nothing. The driver sizes the request at 8 bytes per scene byte, capped at 512 MB, and makes it only when the run ends the process.

The risk is racing the allocator: populate-write must never disturb bytes the main thread has already written. The test in this file should pin that down. It fills strings before and after calling prefault_heap twice, checks that the second call is harmless, and then verifies every string's length and contents.